When the preferences file is saved, it is replaced by a new file. The replacement keeps the old file's permission bits, owner, group and POSIX access list, but every other extended attribute is lost. A note or a file manager's tag stored as a user attribute disappears after the first save. An NFSv4 or CIFS access list is dropped too, so the rights on such a share silently change. A save should keep the user's own attributes and whatever access list the file had. An access list that cannot be kept should still fail the save rather than loosen the rights without warning.

Today `AttributesOf` asks `AccessListOf` for exactly one attribute, `system.posix_acl_access`. It treats ENODATA or EOPNOTSUPP as "no list" and any other failure as a reason to refuse the save. `GiveAttributes` then restores the owner, runs `fchmod` and calls `KeepAccessList`. That function either sets the saved list or removes one the new file inherited from the folder's default list. Nothing else the old file carried reaches the replacement, which is why `user.*` attributes and non-POSIX access lists vanish.

Adding names one at a time cannot cover user attributes, because their names are whatever the user or a tool chose. So I will enumerate with `flistxattr` and filter. I keep the access-list names (`system.posix_acl_access`, `system.nfs4_acl`, `system.cifs_acl`) and anything beginning with `user.`. I leave out `security.*` and `trusted.*`. Those are probably set by policy or need privileges, and copying them blindly would likely fail or override what the system assigns to the new file. Reading both the name list and each value has the same shape: ask for the size, allocate, read, and retry on ERANGE because the data may grow in between. I will pull the existing retry loop out into a small generic `ReadGrowing` taking a callable, and drop the per-attribute special cases. The name list comes back NUL-separated with a trailing empty piece after the split. The filter rejects an empty name, so that needs no extra handling.

The failure rules differ by kind, and I want them explicit. If listing fails with EOPNOTSUPP, the file system keeps no attributes and the answer is an empty set. Any other listing failure refuses the save, as an unreadable access list does today. For a single name, ENODATA means it was removed between listing and reading, so there is nothing to keep. A user attribute that cannot be read is skipped, since losing a tag is not worth failing the save. An access list that cannot be read refuses the save. Writing follows the same rule: a refused `fsetxattr` on a user attribute is ignored, while one on an access list makes `GiveAttributes` fail.

I keep the old POSIX subtlety. If the old file had no POSIX list, I still remove one the new file may have inherited. ENODATA and EOPNOTSUPP on that removal count as success, and removing a list leaves the mode bits alone. When a POSIX list is set, it rewrites the bits after `fchmod`, which is intended, and the comment in `GiveAttributes` should say so. The owner is still set first, so everything lands on the file as it will stay. On non-Linux builds the reader returns an empty set and the writer succeeds only for an empty one, matching the old behaviour for the single list.

Elsewhere, `FileAttributes` has to hold a list of name/value pairs instead of the single `accessList` byte array. That means a new `ExtendedAttribute` type and a field renamed to `extended`. Every place that builds or reads that struct needs a look, and the new code also needs `<algorithm>` for `std::any_of`.

The existing `accessListKept` cases must keep passing unchanged. A new test should write the file, set `user.note` on it, and save a preference through the store. It should then check both the new content and that the note survived byte for byte. The test needs helpers to set and read an attribute. It should skip where the file system refuses user attributes, and skip off Linux.